The scan/decode window only handles wired M-Bus today. If the wireless scan method is chosen, heard meters never show up in the wireless table or tree. Encrypted meters have no way to get a key. Saving writes a wired configuration regardless. I want wireless scans to work end to end. Each meter gets a row, coloured by whether it is encrypted. Double-clicking an encrypted row asks for its key inside the window and passes the key on to the engine. Clicking a row lists its records with checkboxes. Saving writes the wireless configuration with those choices. Without this, the wireless scan is unusable.

Right now the window keeps only `m_slaves`, the wired list. `Select_SaveXML` always calls `Save_XML_Conf_Wired`. `Carica_Dati_Modbus_Start_Add` builds node ids from primary and secondary addresses. `NewScan` clears only the wired device list. `ESG_Wireless` and `VST_Wireless` exist as controls, but nothing fills them or reacts to them. So the wireless path in the UI is a shell: `wirelessChosen()` is known, but nothing branches on it where it matters.

I'll add a `TSlaveWMBusList m_wSlaves` and a `Show_Wireless_Slave(index, meter)` entry point that the engine calls each time it hears a meter. It is keyed by index so that a repeated telegram updates the existing row instead of appending a new one. The row shows:
- the address as eight hex digits,
- the manufacturer as the code plus its number, like "ABC(0443)",
- a colour on the status cells: light red for encrypted, light green for readable.

Column 0 stays unpainted. When a key has been accepted, the next telegram arrives decoded, so the row turns green without any special handling.

For the key I'll follow the existing pattern for the start dialogs. A `keyDialog` pointer goes in `ScanDecodeServices`, and the window makes its own lazily when none is given. Tests can then drive the dialog through the fake dialog hook. The typed key leaves the window as a signal, `Insert_Wireless_Key(index, key)`, rather than as a direct engine call. That keeps the window ignorant of how the engine applies keys on its own threads, and a test can observe the signal. `ESG_WirelessDblClickCell` takes the mouse position as an argument. The real connection passes `QCursor::pos()`, and a test can pass a point near the bottom-right corner. The dialog has to be placed near the mouse but clamped so it stays inside the window. A plain, unencrypted row opens nothing.

Clicking a row shows that one meter in the tree, with its records as checkable children, and `m_wTreeIndex` remembers which meter that is. `VST_WirelessChecked` writes the check state back into `Enable` on the meter and on its `List_Var` entries. Filling the tree fires `itemChanged` too, so I probably need to block signals while filling to avoid writing back stale state. `NewScan` must also clear the wireless list and grid.

Other paths have to change alongside. `Carica_Dati_Modbus_Start_Add` lists wireless meters by `ALA_Address` when wireless is chosen. Saving goes through `Save_XML_Conf_Wireless`, with the wired-only fields forced:
- baud and parity index 0,
- `SND_NKE` 0,
- `Reset_App` 0,
- `Cut_After` 3.

The per-record choices come from `m_wSlaves` itself rather than from the tree's check states.

The test should pin down several things:
- **Table:** two rows, the address and manufacturer texts, both colours exactly (255,187,185 and 168,255,168), and no brush on column 0.
- **Key dialog:** no dialog for the plain meter, exactly one for the encrypted one, and its left edge plus 481 not past the window's right edge.
- **Signal:** one emission with index 0 and the typed bytes.
- **Re-decode:** the row turns green once the meter comes back decoded.
- **Tree:** unchecking a record disables only that record, and unchecking the meter disables the meter.
- **Save round trip:** the message text 2130. Reloading the file gives two nodes, with the second having `MBus_Type` 0, `Enable` 0 and its second record disabled.